The C++ sources do not match the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Several calls and conditions run past the column limit, for example the classmethod and staticmethod wrapping in the class-building helpers, the property setter, the super() cell check and the plain-class bases default. Running the formatter over these files now produces churn, so unrelated edits pick up noise. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour, so later reviews show only real changes.

The class-building helpers work as intended. name_key interns names before they go into a class namespace. classmethod and staticmethod wrap a native function in PyClassMethod_Type or PyStaticMethod_Type. property builds a builtins property, passing the doc only when it is not empty. super reads the __class__ cell. create_plain defaults the bases to object, and pydantic and typing import and fetch an attribute. The trouble is layout, not behaviour. Short bodies are written on one line, and a few statements go past the column limit the project's formatter enforces.

The cause is probably that these lines were written by hand and never run through the configured formatter. The formatter does not allow short functions on a single line. It breaks long calls at the outermost argument that fits. It puts a long single-statement if body on its own indented line. I will apply exactly those rules and keep every token the same.

I could hand-tune a few lines, or I could add exemptions so the formatter leaves these lines alone. I run the formatter instead. Hand-tuning would drift again, and exemptions would split the code base into formatted and unformatted parts. The sibling sources, the function-object and parameter helpers, the types header and the module init that builds the text constants, get the same treatment so the whole tree is consistent in one step. In the classmethod and staticmethod lines the break falls after the type call's opening parenthesis, with function(std::move(spec)) indented beneath it. The property line breaks after the name argument, so the whole conditional expression moves to its own line. The super check and the create_plain default each become a two-line if without braces. That matches the formatter and leaves the control flow unchanged.

There is one edge case to watch. In the function-object sources the formatter joins PyObject_HEAD and the vectorcall member onto one line, because it cannot tell that PyObject_HEAD is a macro. The code still compiles the same, since the macro expands to the head fields followed by the member, but it reads badly. That probably deserves a follow-up: a semicolon, a clang-format off guard, or the macro listed in the formatter's configuration. Aligned trailing comments on struct members are also squeezed to the formatter's spacing, which is purely cosmetic.

Nothing else needs a code change. No names, signatures or includes move, and the anonymous namespace and the pyx namespace closer stay as they are. I should check that the formatter configuration and version used here match whatever CI or pre-commit runs, or the churn will just flip back.

For verification, the useful test is that running the formatter in check mode over these sources reports no differences. The existing behavioural tests should pass unchanged. They cover classmethod and staticmethod binding, property docs present and absent, super() raising SystemError when the cell is missing and RuntimeError when it is empty, and plain classes defaulting to object. A build with identical warnings confirms the reflow touched only whitespace.